The C++ sources and tests are formatted inconsistently. Some files put short `if` and `for` bodies on the same line as the condition, others don't. Long signatures and calls are wrapped at different widths from file to file. Trivial one-line functions are spread over three lines in one place and collapsed in another, and `case` labels carry their `return` inline. This makes diffs noisy and reviews slower.

I want one consistent style applied across the engine code and the tests, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the callback tests are full of compact one-liners. `for (int i = 0; i < 4; ++i) call(context44, silence);`, `if (engine.level.load() != 1.0f) return i;` and `while (!stop.load()) call(context48, tone.next(120));` each sit on a single line. The `Tone` constructor packs its whole member-initializer list onto the signature line. Other files make the same choices differently. The conversion code wraps `toFloat` and `reduce` parameters at a narrow width but writes `roundEven` and `ditherOff` as three-line bodies. The dither switch uses `case DitherMode::Off: return ditherOff;`. The conversion tests break `convertSamples(...)` calls early. Nothing here is wrong functionally. The problem is that each file follows its own habits, so any edit that touches layout produces churn.

The cause is simply that no single formatter configuration has been applied everywhere. So I want one rule set and I want to run it over the whole tree. Hand-editing the worst spots would drift again.

The rules I am settling on are these. Controlled statements of `if`, `for` and `while` always go on their own line. Case labels get their `return` on the next line. Truly trivial functions such as `roundEven` and `ditherOff` collapse to one line. Lines wrap at a wider limit than the old conversion code used. That is why `reduce`, `toFloat`, `isReduction` and the noise-shaped error expression in `ditherNoiseShaped` get joined or rewrapped. It is also why the `Tone` initializer list and the long `sine` helper and its `push_back` in the other test get split instead. One side effect is that the continuation line of the expected log vector in the status-flags test (the second string, the underflow warning) gets realigned by a column. That string contains wide characters, and I'll accept whatever alignment the formatter chooses rather than fight it by hand.

I also considered two narrower approaches: only splitting one-line bodies, or keeping the older narrow wrap width. I rejected both. Splitting bodies alone would leave the wrapping inconsistent. A narrow width makes the conversion tests' many-argument `convertSamples` calls break awkwardly. Applying one full configuration is the only approach that stays stable on the next run.

There are edge cases to check even though this is pure layout. The sender lambda in `RingCanBeAttachedAndDetachedWhileCallbacksRun` has an unbraced `if` nested inside an unbraced `while`. After splitting, the `std::this_thread::yield()` must still belong to the `if`, which is a matter of indentation only, but I'll read it once to be sure. The `#if`/`#else` block around the first `call(context48, blocks[0])` should come through untouched, with only the following loop split. Comments like the `// -49 dB against -9 dB` trailer must stay on their lines. The Chinese log strings must not be altered in content, only in where the continuation starts. The other test files need the same pass as the callback tests, notably the `pollUntil` and `countStartingWith` helpers, and `restore`.

For verification, no new test logic is needed, since no behaviour changes. The existing suites for the callback, conversion, dither and engine polling should build and pass exactly as before. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report nothing afterwards, so the style stays enforced and future changes to these files show only real edits.